Typing text that is not plain ASCII does not work. On a keyboard with a layout other than US, keys such as é, ß or the extra <> key produce no key code, and the characters they type arrive as raw Latin-1 bytes instead of UTF-8. Yet every other text in the layer is UTF-8. Likewise, Unicode input injected through SendInput is dropped for any character above 255, and for 128–255 it becomes a bare byte. Non-ASCII characters from real keyboards and from synthetic Unicode input should reach applications as proper UTF-8 text.

Right now keyEventFromX takes whatever XLookupString wrote into buffer and copies those n bytes straight into e.text on a key-down. XLookupString hands back Latin-1, so an é comes through as a single byte that is not valid UTF-8. Any key whose keysym vkOfKeysym cannot map also leaves e.vk at zero. Those are typically the keys of a non-US layout. A zero virtual key probably gets ignored further along, so the character never shows up at all. In SendInput, the KEYEVENTF_UNICODE path keeps wScan only when it is below 256, and it stores it as one char. That drops everything else and produces Latin-1 for the upper half.

The fix I want is a single conversion point that turns a code point into UTF-8, plus a helper that works out what an X key typed. If every byte from XLookupString is ASCII, I keep the bytes as they are. That matters for control characters like Ctrl+letter, which come through as ASCII and must not be rewritten from the keysym. Otherwise I take the character from the keysym, which is more reliable than re-encoding the buffer. Keysyms 0xA0–0xFF are their own Latin-1 code points. Unicode keysyms carry 0x01000000 in the top byte and the code point in the low 24 bits. If neither applies, I fall back to treating each buffer byte as Latin-1 and re-encoding it. I could decode the buffer alone, but a keysym with a Unicode value can't be represented in a Latin-1 buffer, so the buffer alone would lose those.

For keys with no virtual key but with text, I assign VK_PACKET. That matches what SendInput already uses for Unicode input, so consumers see a uniform shape. I compute the text on both press and release so the VK_PACKET decision is the same either way. Only the down event carries the text, as before.

Some edge cases in the encoder. Surrogate values 0xD800–0xDFFF and anything at or above 0x110000 yield an empty string rather than invalid UTF-8. For SendInput that means a lone UTF-16 surrogate half in wScan produces no text. Pairing surrogates across two inputs would be a separate step that I am not taking now. An empty buffer with a Latin-1 keysym still produces text. That fits a dead-key composition or a layout where XLookupString returns nothing useful.

A test should cover four cases. A Latin-1 keysym such as eacute must give the two-byte UTF-8 text with vk VK_PACKET. A Unicode keysym above 0xFF must type its character. Ctrl+letter must still deliver the ASCII control byte. SendInput with KEYEVENTF_UNICODE and a code above 255 (and one in 128–255) must deliver the correct UTF-8. It's also probably worth checking that consumers of e.text, such as edit controls, treat it as UTF-8.